In the method that places the days box over the caption's blanks, one of the two font metrics objects is called `text`. That name gives no hint of which font it measures, and it sits right next to `digits`, which belongs to the days box. The local should say it holds the checkbox caption's metrics, so readers don't mix the two up. Behaviour must not change.

In `hold`, there are two QFontMetrics locals. `text` comes from the checkbox's own `fontMetrics()`. `digits` comes from `days->fontMetrics()`. `text` is used to measure a blank, the part of the caption before `caption_gap()`, and the run of `blanks_` spaces the box covers. `digits` measures `kRoomyDays` and the box's chrome. "text" is vague, because both fonts measure text. I'm renaming it to `caption` so each metric is named after what it measures, matching `digits`.

A rename is clearer than adding comments. The other obvious route would be to query `fontMetrics()` at each use, but that repeats the call. Every use of the old name inside `hold` has to change together. The local is function-scoped, so nothing outside this method should need touching, though any other method using the same pattern is probably worth a look. No new test is needed. Existing layout tests, if any cover placing the days box, should pass unchanged because the geometry arithmetic is identical.